Asking the folder tree to select a path that is a symbolic link to a folder does not select the folder the link points to. The tree holds only real folders, never links. Selecting a link should select its target, so opening a link shows the right folder.

Right now SelectFolder checks the path with platform::IsFolder and then looks it up through ItemOfFolder using platform::AbsolutePath. An absolute path probably keeps the link's own name. The check likely passes because the link leads to a folder, but the tree has no item under the link's path. So ItemOfFolder either finds nothing or, since it is called with open set to true, possibly creates or expands the wrong entry. The fix is to resolve the path to its canonical form first, using platform::CanonicalPath, and then use that resolved string for both the folder check and the lookup. That way the tree only ever sees real paths.

CanonicalPath probably returns an empty string for a path that does not exist. So I treat an empty input and an empty result the same way and return false. The comment should say why links are resolved here.

A test should create a link to the fixture's "big" folder and select it through the panel. It should then check that SelectedFolder reports the real "big" path, not the link.